When mptest.exe is started from a console or a script with `mptest.exe --version`, the caller should get the version back as plain text and no window should open. Because mptest.exe is a window program, it has no console of its own, so the version has to go wherever the caller is listening. That is either the pipe or file the caller hands it, or the console it was started from. The expected output is "mptest <version>" followed by a line break, with exit code 0. This matters for scripts, installers and bug reports that need the version without any user interaction.

The Windows app tests already start the built program through `ProgramPath()` and check its main window by caption (`kCaption`), then close it. There is nothing yet that starts the program with arguments and looks at what it writes. Since this is a window-subsystem program, it gets no console at start-up. Its standard handles are only usable when the parent passes them explicitly with `STARTF_USESTDHANDLES`. A plain `printf` therefore goes nowhere when the program is run from a command prompt. The program has to handle both paths: write to the inherited output handle when one is valid, and otherwise attach to the parent's console and write there.

I considered turning the program into a console program. I rejected it because a console would then flash up whenever a user starts it normally. `AllocConsole` opens a new console window, and a message box is a window and cannot be scripted, so both fail the requirement. Attaching to the parent's console leaves the normal launch untouched and only changes what the program does when `--version` is asked for.

The test needs to cover both paths, so I'm adding a small helper that launches the program with `--version`. It passes the given handle as both stdout and stderr and inherits handles only when a handle is given. It waits at most 30000 ms and terminates the child if it hangs, returning -1 in that case and -2 if `CreateProcessA` fails. That way a program stuck in its message loop shows up as a clear failure instead of hanging the suite. For the pipe case I create an inheritable pipe and make the read end non-inheritable. I close my copy of the write end after the child exits, so that `ReadFile` reaches end-of-file. The output is a single short line, which fits in the pipe buffer, so reading only after the wait cannot deadlock.

The console case is harder. The test process has a console of its own, and what the child writes into it cannot be read back reliably. So I free that console, allocate a fresh one, and read its screen buffer from row 0 through `CONOUT$`. A console screen keeps no "\r\n", only characters padded with spaces, so I compare the text without the line break. Afterwards I free the console and restore the saved standard handles, so gtest output keeps going where it went before.

Finally, `FindWindowA` with the main caption must return null, which only checks that no main window is left once both runs have ended. The expected text is built from `MPTEST_VERSION`, so the program and the test must agree on one version string. The test target probably needs that macro from the build too, and that still needs a look.

On the program side, the entry point has to recognise `--version` before it creates any window. It must write exactly "mptest " plus the version and "\r\n", and return 0. It should choose the inherited handle first and the attached parent console second. When neither exists, it should still exit quietly.